In the end-to-end GUI tests, a modal window that no test step expects, such as an error box, blocks the run: the test hangs or times out and gives no clue why. Such a window should instead fail the test, report its caption and label text, and close so the run goes on.

Today ModalStep polls QApplication::activeModalWidget every 20 ms, but only while it is armed, and it drives only the window it waits for. Any other modal window just sits there. The nested event loop holds the test, and the failure we get says nothing about what popped up. I want a watcher that lives as long as the EndToEnd fixture, so every test gets it as a member. It polls on its own timer and acts only when no ModalStep is armed. Without that check it would grab a dialog a step is about to drive. A file-local count of armed steps covers this. Each ModalStep raises it in its constructor and lowers it once, whichever comes first: it finds its window, its deadline runs out, or it is destroyed while its timer is still active.

The guard has to see the same modal widget across polls for at least TimeoutMs, which defaults to 2 * kShow, before it acts. That way a short-lived window is left alone. When it does act, it reports through gtest's ADD_FAILURE with the window title and the non-empty QLabel texts. It then calls reject() on a QDialog and close() on anything else, so the run carries on. When a step is armed or no window is up, it resets what it has seen. A test should pin down three things: a stray message box fails and gets closed, a window driven by a ModalStep is never touched, and a window that is up for less than the timeout is not reported.